A recording's header gives the controller as a raw hex record that begins "08 24 18 …", and list parameters such as TipoSondaLambda appear only as bare numbers. People reading a CSV recording later cannot tell what either means. The header should name the controller in words, with the record's hex still after it. A list parameter should show its number followed by the entry it stands for, as the CLI now does elsewhere.

Today the recording test checks only that `r.info.controller` begins with "08 24 18 00 00 00". It also checks that four header parameters, TipoSondaLambda included, equal what `get` prints. The CLI is moving toward words. `info` now prints "controller: kind 8, identification 36/24", and diff and dump say list values as "1 (Acceleration)". The recording header should follow, since it is read by a person long after the session. I want the controller line to be the described form with the full sixteen-byte hex in parentheses at the end. That way nothing is lost for someone matching records. For a list parameter, the header gets the number plus its entry, e.g. "0 (0÷1 Volt)". `get` keeps printing the bare number, because scripts rely on it.

The test therefore has to split. RifLambdaAlMinimo, PosizioneDefault and TemperaturaPerCambio still equal `get`'s output. TipoSondaLambda pins `get` as "0\n" and the header as "0 (0÷1 Volt)". For the controller, it should check for " 36/24, " and that the line ends with " 0 (08 24 18 00 …)". The recording code probably reuses whatever formatter `info` uses, and that still needs a look.